The run's events give an incomplete account of a copy run today. Nothing marks the start of a run. The end of a run says only whether it was aborted, and not how many lines failed, were interrupted or were never reached. A source that could not be removed is named without the reason. Observers such as the tests and any front end should learn all of this from the events alone, without reading the status-bar text.

Right now the recorder turns a run into strings like "started", "finished", "failed", "not removed <path>", and a bare "ended" or "ended aborted". Anything richer, like the "1 failed" tally or "Directory not empty", exists only in the status texts. So tests check those texts and depend on wording that has nothing to do with the engine's logic. I want the engine to tell a run-started event first. Run-ended should carry the failed, interrupted and not-reached counts, and source-not-removed should carry its error code. Tests can then assert on structured facts instead of wording. In the recorder, the end event gets a suffix such as ", 1 failed" or ", 1 not reached", and a count of zero is left out, so a clean run still ends with just "ended".

This test file follows from that. The full event list gains "run started" at the front, and the run with a missing file now ends "ended, 1 failed". The aborted run leaves one line waiting, and its end should read "ended aborted, 1 not reached". For the move whose source stays, the not-removed event now ends in a code. I only need to pin down that it is told exactly once for that path, followed by a space and some code. Matching on that prefix keeps the test from depending on which errno the platform gives. The parallel and engine tests change the same way, moving from status texts to events.